An incremental rebuild of the web site, which runs after only a few articles were edited, still copies the last build's summary of every unchanged article into the new summary one at a time. It also reads the saved summary file through an extra in-memory copy. On a large site this spends time and memory out of proportion to the size of the edit. The rebuild should reuse the last build's article summaries instead of duplicating them. The new summary must come out exactly as before: kept, edited, newly added and deleted articles all handled, in ArtID order.

Today `RebuildArticlePages` walks `build.lastRows().articles` alongside the ascending `changedArticles()` list. Changed ArtIDs that fall between known ones are read with `WriteArticlePages`. Each unchanged one goes to `KeepArticlePage`, and when the page can be kept, that function copies the `RowSummary::Article` into `build.rows().articles[id]`. So every kept article is copied, while the last summary stays alive unchanged next to the new one. Since the last summary is only needed for this build, I would rather have `compareWithLastRows` move `last->articles` into `m_rows.articles` once it decides the build is incremental. Then the build only brings that map up to date. That means `setLastRows`, `m_last` and `BuildSources::lastRows` stop being const, and the callers' `lastRows` locals lose their const. `lastRows()` goes away, and `KeepArticlePage` just returns `keepPage`'s answer.

With a single map, the old merge walk becomes awkward: I would be iterating `articles` while `WriteArticlePages` probably inserts into it. So I first take the known ids into a vector and append `changed`. Both halves are sorted, assuming `articles` is an ordered map, which I should confirm. I `inplace_merge` them and `unique` away ids that appear in both. The read order stays ascending, which matters because picture names depend on it. For each id I binary-search `changed`. Any id that is changed, or whose page cannot be kept, has its entry erased and is then read again. A deleted article therefore reads nothing and stays gone, and a new one gets added. `articles.at(id)` is only reached for ids not in `changed`, and those came from the map.

A test should rebuild after a mix of edits: one article edited, one added, one deleted, and one whose page cannot be kept. It should then check that the saved summary and the pages match a full build. While I'm at it, `RowSummary::load` can size a string from `tellg` and read straight into it, rather than going through an `ostringstream`.